The fast escape-time and Newton loops handle exactly eight points per call, so every caller has to chop its points into groups of eight and pad the last group. That padding is repeated in the row painters and in the reaiming probe code. The vectorised loop is also probably not making full use of wider hardware. Callers should be able to hand over any number of points and get back results identical to the plain per-pixel loops. Those results must match on every machine, whichever loop is used.

Today `escape_lanes` takes exactly eight orbits and writes separate `n` and `norm` arrays, and `newton_lanes` takes eight points. As a result, a helper `escape_all` pads the last group with copies of its first orbit. `newton_row` does its own eight-wide padding. `Fractals::reaim` grows its input vectors by eight zeros so the last call can read past the end, then scatters results back eight at a time. The group size leaks into every caller, and each one repeats the padding logic slightly differently.

I want to replace both with stream functions, `escape_stream` and `newton_stream`. Each takes a count and writes `Escape` or `Basin` records, and they handle the tail internally. Then callers just pass their buffers, and `reaim` no longer needs to pad. I'm setting `lane_count` to 16, as two groups of eight, so one group's arithmetic can hide the other's latency. Each stream picks the fastest loop the processor has. A `_portable` variant with the same signature covers machines without AVX-512 and lets tests check both paths on any machine. The header comment's "eight pixels" wording also has to change.

Tests should call both the fast and the portable stream with counts around the lane count: 1, 5, 16, 17, 40 and 333. They should also use limits from 1 up to 1000. Both must match the reference exactly, in `n` and also in `norm` whenever `n` is nonzero. The Newton test needs counts such as 1, 16, 37 and 300, so the partial last group and single-point calls are both covered.